The FBX export writes texture images next to the output file and can silently overwrite a user's existing image that has the same name. Texture names can also point outside the output folder. Existing files must never be clobbered. When embedding, the image should still end up inside the FBX.

Today saveAsFBX writes every texture with cv::imwrite into the output folder and then calls createTexture, which returns nothing. The only guard is a check on whether the file existed before, and that check only decides whether the file is removed after embedding. So a user's model.png is overwritten by our image and then left in place. The additional-texture names go straight into pathJoin, so "../x.png" or an absolute path would write outside the folder. I'll validate every name with the existing relative-name check before anything is written. When a file already exists and embedMedia is on, I'll encode the image in memory using the name's extension and attach it as embedded content. That means createTexture has to return the FbxFileTexture it makes, and the header needs a forward declaration of that class. Without embedding there is no in-memory route, so the export fails with a CHECK instead of writing.

Every file the export does write is now its own, so cleanup can add it unconditionally when embedding. A name without an extension, or one that fails to encode, should fail loudly. The old test expected a pre-existing model.jpg to survive, and it needs replacing. The new test should pin down that the user's bytes are unchanged, that the export's own extra file is removed, and that both embedded images decode to the right pixels. It should also cover the refusal message without embedding, and the rejection of "../", absolute and "sub/../.." names before any file appears.